In the options dialog's date test field, the year added after day and month is not selected, so typing "2024" yields "25/03/20262024". Typing a "/" where one was just inserted doubles it. Releasing Shift, Ctrl or Tab, or extending a selection with Shift and the arrow keys, lets the filter rewrite the field and lose the selection. The guessed year should be replaced by what is typed, separators should not double, and selections should survive keys that only move or select. The test fields should behave like the real entry fields.

Today `ConfOpt` has its own helpers in an anonymous namespace. `etatChamp` gives the filter the text and the caret, or the selection start when there is one. `appliquerFiltre` writes back only when the text changes. The key is passed as `{touche, KeypadModifier}`, so the filter cannot tell Shift+End from End. Also, the filter's answer has a place for a selection that these helpers ignore. Even if the date filter wants to leave the completed year selected, these helpers would only set the caret.

I'll drop the local copies and call `sais_date->appliquerFiltre(...)` and `etatFiltre()` on `ChampSaisie`. That gives one write-back path, which other fields probably share, rather than a second one here that could drift. The new `appliquerFiltre` selects `reponse->selection` characters anchored at the end, so the caret sits where typing continues. When the text is unchanged, it still moves the caret if the filter asks and nothing is selected. The key comes from `ToucheRelachee::depuis(touche, modificateurs)`, so Shift reaches the filter, and `filtredate` can return nothing for selecting keys, modifiers and Tab. `filtrenombre` gets the same key here, and I still need to check how it uses it. `remplacerZero` should act on the first typed digit, not only on focus, so it also works after a click.

Tests should type sequences with the simulated field writing over the selection. "25032024" should end as "25/03/2024", and "25/03/24" should end as "25/03/24" with no doubled separator. The table should carry full modifier flags, so Shift+arrow and lone modifier releases can be checked to give no rewrite.